The btrfs multi-device test that opens each member alone currently demands that every device be refused for missing its siblings. That is too strict. With some metadata layouts, one device can hold all the tree blocks it needs and map correctly by itself, so the test fails for the wrong reason. It should accept a device that maps correctly on its own and still require that at least one device per variant is refused. Refusal messages that name the missing member as "device N" as well as "devid N" should also count.

Today MissingMemberIsNamed walks every device of the variant, opens it without the other members, and asserts with ASSERT_LT that the error code is negative. If any device opens and yields a bitmap, the whole test aborts. That assumes every device has tree blocks on some other member. With striped metadata, a device can happen to hold everything it needs, and then it legitimately maps. The test also looks for the missing member only as its devUuid together with "devid N". An error worded as "device N" does not count, even though it names the member just as clearly.

I'll make success an allowed outcome. A device that maps alone must still match mapsAsOracle, using PastEnd::kClear over its devSize at a 1 MiB chunk, so a lucky wrong map can't slip through. I'll count refusals and finish with EXPECT_GT(refused, 0). The test keeps its point that striped metadata leaves at least one device per variant needing the others. That is better than dropping the assertion or hardcoding which device index should fail, since the layout differs per variant. I'll add a SCOPED_TRACE with the variant name and device index so both branches report context, and cache err.toString() in one string.

For the name check, a match still requires the other device's devUuid in the text, and either "devid " or "device " followed by its devid. The check still skips the device being opened. The header comment needs rewording to describe both allowed outcomes.